Lit sprites are drawn front to back, and a stencil keeps the first fragment at each pixel. This means draws must follow the sort order. Sprites that share textures but interleave with others in depth cannot share a draw call. Covered fragments are also still shaded, because the shaders discard clear texels. On levels with many sprites this costs draw calls and fill rate.

The lit scene should give the same image as the front-to-back first-fragment rule. It should also let sprites with the same textures be drawn together regardless of interleaving, reject hidden fragments early, and skip the discard where no texel can be dropped.

Today the renderer batches lit sprites with BatchSprites using three textures. That starts a new run whenever the texture triple changes between consecutive items. Because the stencil approach depends on submission order, a sequence like a b a becomes three runs. The instance record is a packed 96 bytes with no per-instance depth. The gBuffer has no depth buffer, so the depth test stays off for the lit scene.

I want to move the ordering into depth. Each sprite gets a clip-space z derived from its rank in the sorted list. With a GL_LESS test, the front-most fragment wins whatever order the draws go in. I'll add a rankDepth float to SpriteInstance, which grows it to 100 bytes. SceneRankDepth(r) returns -1 + (r+1)/2^23 via ldexp. That is exact in float, and the window depth (r+1)/2^24 is exact in a float depth buffer. I clamp r to 2^24 - 2 so the depth stays below the cleared 1.0; higher ranks share the last depth. A stencil could not do this, because discard in the shader blocks early rejection with a stencil. A depth test can still reject covered fragments before shading.

BatchLitSprites groups items by their texture triple and by whether they draw solid. A linear search over the few distinct sets is enough. Each set looks up TextureMinAlpha once, and each item records which run it joins. Runs appear in the order their groups are first seen. A counting pass then assigns each run's first index, starting at the current instances size so the function appends like BatchSprites. A fill pass writes the instances, so within a run they stay front to back. "Solid" means DrawsSolid(minAlpha, tint.a), i.e. minAlpha * tintAlpha >= 128. That is half an 8-bit step above the shader's 0.5, so float rounding of texel times tint cannot push an opaque texel below the cutoff. Solid runs can use a program compiled with SOLID_SPRITES and no discard.

Outside this file, the renderer needs that second program, a depth attachment and test for the lit pass, the instance attribute layout extended to a ninth attribute, and the shader writing rankDepth into z. TextureMinAlpha has to come from the texture cache, and it needs a look to confirm it is refreshed on reload. The composition step, and whatever replaces the stencil, also need checking.

Tests should cover several things. Interleaved textures should collapse into one run per group, in first-seen order, appended after existing instances. Each instance should keep SceneRankDepth(firstRank + index). The solid threshold needs the edge cases alpha 127 versus 128, and a tint just under 1. Every rank up to the last should map to an exact, strictly increasing window depth below 1.0.